A Lua script can store the jigsaw object that GetJigsaw() hands it in a global and keep it after the game is destroyed. Calling a method on that stale handle today goes through a pointer to a freed object. Once the game is gone, such a call should raise an ordinary Lua error that names the deleted ZAVMinigameJigsaw, and GetJigsaw() should return nil. A broken or careless script should never be able to crash the game.

Scripts get the jigsaw through GetJigsaw() and the bindings that ZAVMinigameJigsaw::RegisterLuaBindings installs. Nothing stops a script from keeping that userdata, as in "kept = GetJigsaw()". When the game object is reset, the handle probably still holds a raw pointer, so kept:GetSlot(1) would touch freed memory. Other minigames in this same round of work appear to use a weak handle, lua::WeakPtr from platform/lua/weak_target.h, which goes null when its target dies. The jigsaw binding should go through the same mechanism. On a call through a dead handle, the binding layer then raises a Lua error whose message includes "deleted ZAVMinigameJigsaw". I prefer this to checking inside each jigsaw method, because the check lives in one place and every method is covered. It also has to hold for the lookup itself: after teardown, GetJigsaw() must return nil and not a dangling current-game pointer.

The test needs a real console and real bindings. It calls Init on the console with a script path that doesn't exist, then registers both the UI manager and the jigsaw bindings. It writes a small two-piece jigsaw and creates the game. First, a script keeps the handle and confirms that kept:GetSlot(1) returns a slot while the game is alive. Then it resets the game and makes the same call inside pcall. The result must start with "false " and contain the deleted-object message. Last, GetJigsaw() stringifies to "nil".